When the leftover session state file names a provider that is no longer stored, the note saying why it was passed over should say exactly that. Today that reason appears only if the file would otherwise have won. When the file also loses to the stored state, the note gives the comparison reason instead, which misleads anyone reading the log.

In TakeCutSessionState, why is first set from FileStateLoses when the file has a state, and from file.why when it does not. The provider check runs only when that result is empty, so ProviderStored is consulted only for a file that beats the stored state. A file whose provider is gone, and which also loses, gets noted with the losing reason. FileStateLoses is also called with a provider that no longer exists, and I'm not sure it handles that. The fix is to decide in order: with no state, use file.why. Otherwise, a missing provider comes first. Only then compare with FileStateLoses. This puts the more basic problem first and never compares against a dead provider.

The note and the file being left in place stay as they are. The fixture now saves a second, inactive profile, "Budget", probably so a test can point the file at a provider that is stored but not current. The tests should check that a file naming an unstored provider gets the "no longer stored" reason whether or not it would lose the comparison, and that a stored provider still goes through the comparison.